The Qt dialog window builds itself from the embedded dialog template. Today the parser accepts whatever window and control styles a template carries, and the window honours only part of them. It maps caption, system menu, minimize and maximize to window hints, and quietly ignores everything else. A template that asks for a resizable frame, a password field or a default button is still shown, just not as asked. I want a template whose dialog or control styles ask for anything the window does not actually provide to be refused outright, and a test that pins this down.

Right now `ParseDialogTemplate` copies the dialog's style and extended style into `DialogTemplate`. For each control it keeps the raw style, extended style, class atom or class name, and text number. `DialogWindow` then interprets some of that. `WindowFlagsOf` turns `WS_CAPTION`, `WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` into Qt hints. The template font is applied only when `hasFont` is set. Any other bit passes through untouched and has no effect, so what the template describes and what appears on screen can drift apart without anyone noticing.

One fix the code suggests is to keep growing `WindowFlagsOf` and the control construction until they cover more bits. That has no natural end. The window only ever has to show this program's own template, and some values are ambiguous: `WS_MAXIMIZEBOX` and `WS_TABSTOP` share 0x00010000, so reading a bit depends on context. I would rather close the set at parse time.

The dialog's style must be exactly `DS_SHELLFONT | WS_CAPTION | WS_SYSMENU`. Each control must match one known pair of class atom and complete style, and that pair yields a `ControlKind`:
- an edit field, or a read-only one,
- a push button,
- a group box,
- a bitmap picture at its own size.

A class given by name has no atom, so it matches nothing and the template is refused. Because the style is fixed, the window can use one constant set of flags and always apply the font, since `DS_SHELLFONT` includes `DS_SETFONT`. `hasFont` and the conditional go away.

This touches several places. The header loses the class atoms and the style fields, which move into the parser's file. `DialogControlTemplate` keeps a kind, a rect, an id, a bitmap number for the picture, and text for everything else. `DialogWindow` has to build its controls from the kind rather than from atoms and style masks; that part of it still needs a careful pass. I also need to decide what the extended style is held to once it is only read into a local.

The existing test changes to match. It checks the font point size instead of the face, expects `ControlKind::Picture` for the fifth control, and expects its `bitmapNumber` to be `IDB_LOGO`. The cut-short test stays as it is.

The new test takes the built-in template, finds the little-endian bytes of a known style, and ORs in one extra bit. It does this three times: `WS_THICKFRAME` on the dialog style 0x00C80048, `ES_PASSWORD` on the path field's 0x50810080, and `BS_DEFPUSHBUTTON` on the button's 0x50010000. Each changed template must be refused. `std::search` takes the first match, which for the dialog style should be the header field. The test asserts each pattern is found, so a template that changes later fails loudly instead of passing without testing anything.